Several tests need another process to hold a database file's write lock while the code under test runs. Each one copies the same child-process setup and its handshake. We want one shared way to do this, so the tests stay short and all hold the lock the same way.

Today three tests each build a killed::Child whose lambda opens the file, starts a write transaction, reports success through Child::Report and then calls pause(). The parent reads the flag with Next and asserts on it. The one in DatabaseOpenerTest differs from the others. It goes through OtherProgram with StandardKey(), and after BEGIN IMMEDIATE it also runs an UPDATE on Persons. The two other tests only use Connect and a bare BEGIN IMMEDIATE. I plan to put the bare form in the test helper header as a small class. It owns the Child, does the handshake in its constructor and exposes Locked().

Each test then needs one constructor call and one assert. The lock still lasts as long as the object, which lives in the test's block scope. BEGIN IMMEDIATE alone already takes the reserved lock. The test still expects InstallChangeLog to fail with "database is locked", so the lock is what matters and the UPDATE is probably not needed. The lambda captures by reference, and StandardKey() is now passed as a temporary. I still need to confirm that Child runs the body before its constructor returns, while that temporary is still alive. The test must still assert Locked() before exercising the code, so a failed lock fails loudly and does not hide a false pass.